The proxy buffers can only be sized and allocated as part of the full preview set-up. Tests and other callers need to rebuild both proxy buffers for the current plane size on their own. Rebuilding must first release the proxies already held, so nothing leaks. A refused allocation must leave only that one buffer empty. The existing set-up behaviour must stay the same.

Right now SetupProxy nulls the buffer IDs and pointers in pData, then computes proxyMemSize inline as scPlaneSize times proxyPlanesToMakeMemoryFor(). It allocates source and output with memoryAllocate. None of that can be reached on its own. I'll pull it into a routine declared next to deleteProxyBuffers in the header. The routine first calls releaseProxyBuffers(pData), then sizes proxyMemSize, then allocates each buffer whose ID and pointer are both empty. Releasing inside the routine, rather than leaving it to callers, means a second call swaps the buffers instead of leaking them. In SetupProxy the old proxies are kept aside in `before`, and pData's fields are already nulled, so the release there should do nothing. I'll say that in the comment. The "not held" guard is probably redundant after the release, but it keeps the routine from overwriting a buffer it still owns. A refused allocation leaves that buffer null while the other is allocated. SetupProxy's existing check for both pointers, followed by restore and the out-of-memory report, still covers that case.

Tests should pin proxyMemSize as plane size times planes for RGB, grayscale and CMYK. They should also pin the buffer log order on a repeat call: two frees of the old IDs, then two allocations of the right size. Finally, a refused allocation should leave exactly one buffer live, and deleteProxyBuffers should free it.